When a server is reached but sends back something that is not a proper HTTP answer, the failure is reported misleadingly. An answer with no status line shows up as an unsupported protocol, and an oversized header shows up as out of memory. Both should be reported as a malformed answer, with a short reason, because the fault lies with the server and not with the client.

Today describeTransferFailure maps a CURLcode, plus the socket errno and libcurl's message, to a TransferFailure through a switch. It cannot tell a failure before any connection from one in the server's answer. Because we only allow http and https, libcurl reports an answer with no status line as CURLE_UNSUPPORTED_PROTOCOL. It reports a header longer than it accepts as CURLE_OUT_OF_MEMORY. I want both to become FailureKind::MalformedAnswer, with the detail "no HTTP status line" or "header too large". That reclassification only holds when a connection was actually made, so I add a `connected` parameter and check it before the switch.

Before a connection, the same codes keep their existing meaning. LinkTransfer::failure passes its `ready_` flag, and the header comment documents the new parameter. Tests should check both codes with connected true and false, and that other codes behave as before when connected is true.